The rules engine the match sees still routes the four penalty and burn calls (calling a penalty, the stalling penalty, serving a penalty, and resolving a burn) to a single placeholder that stands in for those steps. Penalty cards should actually be called, a punished side should actually serve its penalty, stalling should be penalized, and burned cards should be resolved after the discard. Without this, whole exercises never exercise penalties or burns for real, and the match cannot be trusted to play the game's rules.

Right now RulesSubsystem implements RulesEngine by handing ResolvePlay and FollowOutRink to CardResolution, the two Next Options calls to NextOps, and PlayCardSound to PlaySounds. CallPenalty, StallPenalty, ServePenalty and ResolveBurn all go to one PenaltiesStandin member built from the same MatchContext. The header comment even says these steps are placeholders. The real steps now exist as separate pieces: penalty cards, serving, burns and the stall penalty. So the subsystem should own one member of each and delegate each override to the one it belongs to.

I could keep a single penalties object that wraps the four, but the subsystem already works as a thin dispatcher with one member per concern. Giving each step its own member keeps the overrides one-liners and lets each piece be tested alone. All four members take the MatchContext the same way the existing ones do, so the constructor just grows its init list. I list the members in the order I initialize them to avoid reorder warnings. The include of the placeholder header goes, and I update the comment to describe what the engine now covers. Whether anything else still includes the placeholder header needs a look before it can be deleted.

The computer side now calls ServePenalty when it is punished on its own turn, and the burn routines leave BurnSlot, DiscardDone and the burn side for ResolveBurn to read. Both therefore depend on these being real. The whole-exercise test now counts penalties from CallPenalty and StallPenalty and reports them. It should also still reach the period end within the action limit across the seeds, which would catch a penalty that never finishes being served.